When the operator switches the interface language, the built-in font names in the font list (SongTi, HeiTi, KaiTi, BiaoSong) keep the language that was active when the list was built. The "System" entry is never translated at all. The font names should follow a language switch the way the other labels do. "System" should be translated too, and anything bound to the font list should be told that it changed. As it is, a Chinese or Arabic operator sees names in the wrong language until they restart.

In setupFonts, m_fontDisplayNames is filled with QCoreApplication::translate results for the four built-in fonts, followed by a literal "System". The strings are resolved once, against whatever translator is installed at that point. fontDisplayNames() and allFonts() then hand those frozen strings back. After setLanguageIndex installs a new translator, nothing re-reads them. LEDManager also emits no allFontsChanged, so QML keeps the old list even if the strings were fresh.

I will store the untranslated keys instead, marked with QT_TRANSLATE_NOOP so lupdate still extracts them, and "System" becomes a key like the others. I will record how many built-in names there are, because local fonts are appended to m_fontDisplayNames later and are real family names that must not go through translate. fontDisplayNames() then returns a copy with the first m_builtInNames entries translated on every call. That means it has to return by value instead of by const reference, and callers that held the reference still need a look. allFonts() uses this new accessor. I prefer translating on read over rebuilding the list in setupFonts on every switch, because rebuilding would re-read local fonts from settings and redo the family work just to change labels. The bound check on names.size() guards the loop.

In setLanguageIndex I will emit allFontsChanged. The test should switch among several languages (simplified Chinese, Russian, Arabic) and back. It should check the first five entries each time, "System" included, and check that the signal fired.